The server has no way to push live events to connected clients. Only the health check and a catch-all that answers 404 are served. Clients such as the dashboard need a streaming endpoint under the versioned API path so they can receive updates as they happen, without polling.

Right now `run()` opens the database and builds a root `httpd::Router` with two entries. `GET /health` goes to `health`. Everything else goes to a catch-all mounted at "/", which answers 404 until the dashboard is embedded. There is no event source at all. I'll create a hub with `events::NewHub()` right after the database opens, so it lives for the whole server lifetime. Then I'll expose `hub->Handler()` at `/events/stream` on a sub-router mounted at `/api/v1`. I use `HandleAll` instead of a GET-only route so the stream handler decides for itself how to answer other methods.

A separate API router beats registering the full path on root, because the API router is meant to take over this route later. Mounting it now keeps the path stable. Order probably matters. `/api/v1` has to be mounted before the "/" catch-all, or the catch-all may swallow it, depending on how `Mount` matches; that still needs a check. A test should confirm that `/api/v1/events/stream` reaches the hub, that `/health` still works, and that other paths still return 404.